The shell has no way to integrate with the desktop: it can't show a tray icon with a menu, can't set a window's menu bar, and can't put a count badge on the launcher icon. Apps need these to feel native, so the host should expose them to all shell code.

Today the abstract App interface in this header offers windows, events, paths, tasks and the updater, but no tray, menu bar or launcher badge. I want shell code to reach these the same way it reaches everything else, through App. So I'm adding three pure virtual accessors, trays(), menu_bar() and launcher_badge(). They return references to TrayHost, MenuBar and LauncherBadge, and they are callable from any thread. Each gets its own header include. Returning references keeps ownership in the concrete app. GtkApp will hold them in unique_ptrs and declare runtime_ last, so its workers stop before these objects are destroyed.

Every implementation of App now has to override the new accessors. GtkApp gets real ones, including an AppIndicator tray. FakeApp gets fakes that record calls. I'll also expose fake_trays() and fake_menu_bar() so tests can inspect them. The main-window boot test should now expect a "menu_bar set main" call before the window is shown.